The save-file chooser silently accepts a path that already exists. If a user picks an existing file in the save dialog, the program returns that path and the file gets overwritten with no warning. The usual platform behaviour is to ask first. A Yes/No warning should be captioned with the dialog's title and read "<name> は既に存在します。\n上書きしますか？". Answering No should return to the chooser with the chosen path filled in, so the user can pick another name or cancel. The open-file chooser must keep asking nothing, and cancelling must still leave the caller's output untouched.

Today ChooseSaveFile and ChooseOpenFile appear to behave alike. Each shows a chooser, and on acceptance writes the absolute path into the output VNString and returns true. On cancel it leaves the output alone and returns false. The existing test pins exactly that for the open case. Nothing in the save path checks whether the selected file exists, so an accidental pick of an existing file goes straight through to the caller. That is the gap.

The fix belongs in the save path only. After the chooser accepts, I check for an existing file and, if one is there, raise a modal warning. Its text is the file name followed by "は既に存在します。\n上書きしますか？", its caption is the dialog's title, and it uses MsgButtons::YesNo with MsgIcon::Warning. I'd rather drive this through our own modal message box than rely on a toolkit's built-in overwrite confirmation. Going through the same modal path keeps the prompt visible to ModalHook, so tests can see it and answer it, and the wording stays under our control. IDYES accepts the path. IDNO loops back to the chooser, with the chosen absolute path pre-filled as its text, so the user can adjust the name. A cancel from that second chooser must still return false and leave the output as it was. The message shows just the file name as the user chose it, while the output and the pre-fill use the absolute path.

Edge cases: the user may answer No more than once, so it has to be a loop, not a single retry. The open chooser must not prompt for existing files, which is normally the whole point there. The pre-fill has to be the absolute path, resolved the same way the accepted output is.

The test creates a real file in the current directory. It first chooses it and answers No, then checks that the chooser reappears showing the expected absolute path, cancels, and confirms the output is unchanged. It then chooses the file again and answers Yes, and confirms the output is the absolute path. It checks that opening the same file raises no prompt, and that hook.Problems() is empty, meaning every queued modal was consumed. Finally it removes the file.